While status polling is armed, the MIDI manager checks every device each polling interval, 500 ms by default, even when nothing has changed. On backends that can report device changes, this constant checking is wasted work. It also opens ports just to test devices.

When the devices can be watched, the manager should check right after a change. Otherwise it should check only at a long safety interval, which users can configure. Bursts of changes, including ones caused by the check itself, must never be checked faster than the ordinary interval. Backends that cannot be watched keep the current behaviour.

Today `Start` creates `mPollingGate` and an `LEventGatedThreader` on it. `StartStatusPolling` arms polling, sets the thread's wait time-out to `pollingIntervalMs` and signals the gate. Each wake runs `Process`, which counts a pass, runs the status checker under `mStatusCheckerMutex` and sets `mPollingPassDone`. So an armed manager polls every interval, however quiet the devices are. The backend and communicator are gaining a `WatchDevices` call that returns a watch, or null when the backend cannot tell every change. I want the manager to take one in `Start` with a handler that sets the gate. The handler captures its own reference to the gate, so the gate outlives the manager's use of it. The watch is dropped in `ReleaseInternalReferences` once the polling thread is joined. With a watch, the time-out becomes a new `watchedPollingIntervalMs` option, which is only a safety net. Without one, nothing changes.

Simply polling on every signal is tempting, but a poll can open ports to test a device, and the backend may report that as a change. That would loop. Dropping early signals is also wrong, because a real change would then wait for the safety net. So `IsPollDue` defers instead. If the wake came from the gate rather than the time-out, was not a fresh start, and falls within `pollingIntervalMs` of `mLastPoll`, it shortens the wait to what is left of the interval and skips the poll. The next wake then ends by time-out and polls, so the change is still seen at the interval's end. A due poll records the time and restores the long time-out. `mPollRequested` makes the wake from `StartStatusPolling` always poll at once.

The time-out is now written from two threads. `StopStatusPolling` sets it to infinite, and the polling thread could overwrite that with a short wait. So `mWaitMutex` guards setting the time-out together with the armed and stop flags, and `IsPollDue` checks them under that lock. A stopping pass returns true, so it still counts itself for the stop handshake. `ReleaseInternalReferences` clears `mPollingThreader` while joining, so the polling thread cannot use that `RCPtr`. It uses a raw `mPoller`, taken at creation, instead. The header also needs `<chrono>` and `<memory>`, and the thread comment and option comments need rewording.

Tests should pin down several things with a long safety interval. There should be one poll at start and none while the devices stay quiet. An unplug should be polled and plugging back in should reopen the ports. An unwatched backend should still poll every interval. A burst of plug and unplug changes under a 150 ms interval should produce polls spaced no closer than that interval.